Event filtering only looks at an event's message. A text search ignores everything else an event carries: tool names, command lines, file paths, URLs, search queries, agent details, the model, and an artifact's text content. There is also no way to narrow a timeline by who acted, which tool ran, what command was issued, which files were touched, or which URLs were fetched, and no way to drop events that merely repeat another. I want text search to cover all of an event's text. I want filters for actor, tool, command, path glob, URL, and unique events. I want the summary to report how many duplicates it saw. Without this, finding "every time the agent edited src/foo" means reading raw transcripts.

Right now `EventFilter::matches` checks time bounds, providers, event types and sessions, then the text filter. The text filter is a plain substring test against `event.message` done by `contains_ignoring_ascii_case`, with ASCII letters compared without regard to case. An event with no message fails any non-empty text filter, and an empty text keeps every event. That was fine when the message was all an event had. Parsers now attach `facts`: agent id, type and description, usage with a model, and `ToolFacts` with name, kind, command line, working directory, patch, MCP server and tool, outcome, and lists of files read and changed, URLs and queries. Those fields are invisible to search, so a tool call whose interesting part is its command line can't be found by text at all.

The text field becomes a `Pattern`, so the matching rule, including how case is handled, now lives in `found_in` instead of in this file. The ASCII-lowering helper and its comment go away. I need one place that lists every searchable text of an event. I'll write an `any_text` template that calls a visitor on each text and stops at the first hit. A function that collects all texts into a vector would be simpler, but it would copy every string of every event on each filter pass, which is wasteful over large timelines. Artifact content is searched only when its encoding isn't Base64, because matching against encoded bytes would give nonsense hits. The empty-pattern shortcut stays, so an empty text still keeps everything, even events with no text.

The structured filters go into a separate `matches_facts` helper, so `matches` stays short and ends by delegating to it. `unique` rejects events whose facts carry `duplicate_of`. `actors` requires facts with an actor that is in the set, so an event without facts fails once the filter is set. `tool` matches either the tool name exactly or the JSON text of its kind. I match both because users will type "Bash" or a kind name interchangeably. `command` and `url` are plain substring tests. `path` is a glob that passes if any file read or changed matches it. Each of these fails on an event without tool facts, which is the reading I want: asking for a command means asking for tool calls.

Alongside this I need `actor_from_json_text` and `actor_json_texts`, so callers can parse and list actor names the same way they do providers and event types. `summarize` should count events with `duplicate_of` and emit a "duplicates" member. I'm placing it between "diagnostics" and "events" so the members stay in alphabetical order like the rest. The header needs its new fields and docs, and the Python bindings need the new filter keywords. That work is probably going on in the other files.

For edge cases: an event with facts but no tool must pass when no tool-level filter is set and fail when one is. `duplicate_of` is only consulted when `unique` is true. Usage can be present without a model, which the `one` helper handles because it checks for presence first.

Tests should pin down several things. A text filter finds a word that appears only in a command line, a file path or a query. It does not match inside Base64 artifact content, but does match plain artifact text. An empty text still keeps events with no message. Actor filtering drops events without facts. Tool matching works by name and by kind. A path glob matches against either the read list or the changed list. `unique` removes duplicates. The summary's duplicates count equals the number of events carrying `duplicate_of`.